When two instances of the plug-in share one data folder, each one writes the bank state file as it closes. The instance that closes last replaces the whole file. Any arrangement the other instance stored or renamed is then lost. Whichever order the instances close in, every arrangement change either instance made should end up on disk. The one exception is a record that both instances changed, where the later save may win. An instance that changed nothing should leave the file as it is. Losing stored programs without any warning is the kind of data loss users notice and don't forgive.

Right now PlugBank has no record of what happened to its bytes since start-up. setProgramData, setProgramName and setBankBlob each memcpy straight into `bank`. resetToDefaults and completeWithDefaults fill it the same way. When it is time to save, the only thing on offer is getBankBlob, which is the whole bank as this instance holds it. Writing that over the file drops whatever another instance saved after this one read the file. To merge correctly at close, the bank has to be able to say which of its records this instance actually changed.

I'll keep a `std::uint64_t changedRecords` with one bit per record, covering the 64-record limit, under the existing spin lock. The three mutating paths will go through one private helper, copyIntoBank. It walks the destination range split at record boundaries, because setBankBlob can cover many records and a program's data can start mid-range. For each piece it memcmp's first, and only copies and sets the bit when the bytes really differ. A store of identical bytes then doesn't count as a change. The alternative the code suggests is to keep a start-up snapshot of all 64 records and diff it at close. A single word maintained under the guard we already take is lighter, and it records what this instance wrote as the writes happen. resetToDefaults and completeWithDefaults keep their direct memcpy because they are the start-up fills, and those must not count. forgetChanges clears the bits after loading, and getChangedRecords lets the caller skip writing when nothing changed.

For the merge I'll add getBankBlobOver(other, size). Under the guard it copies out the held bytes and the change mask. Then, for every record this instance did not change, it takes the bytes from `other`, but only when that record lies whole within both `size` and what this bank holds (start + kRecordSize ≤ min(size, held)). So a shorter or truncated file never supplies half a record, and the result never grows past what this instance holds. A null `other` simply returns the local bank.

The processor also wants to know, at start-up, what arrangement record it would build from the current parameters, without disturbing anything. makeProgramRecord sets currentRecord and hasCurrentRecord as a side effect. So I'll add a const previewProgramRecord that reads currentRecord, or recordOrZeros(index) if there is none, under the guard, and then writes the values into its own copy outside it. To avoid duplicating the packing logic, I'll move the gathering of name, program and global values into a private RecordValues type, and the writing into a static writeRecordValues. makeProgramRecord will use both, so its bytes stay as they are today.

On the caller side, loadBankStateFile has to call forgetChanges after the fills, and writeBankStateFile has to read the file as it is now and write getBankBlobOver on top of it. Instances can close on different threads, so that read-merge-write probably needs a lock shared between instances. I still need to look at how the header and the other user bank files are merged, since they face the same overwrite problem.

Tests should run two instances against one folder, close them in both orders, and check that each one's stored arrangements survive. They should also check that a record both instances changed keeps the later writer's bytes. At unit level I want to pin down a few things: an identical store sets no bit, start-up fills set none, a setBankBlob spanning several records marks exactly the records that differ, previewProgramRecord leaves getCurrentRecord unchanged, and getBankBlobOver ignores records that the other blob holds only in part.